The vellum commands accept a database connection only as --connect on the command line. Any password inside that string can be read by every user of the machine for as long as the command runs. Users need a way to pass the connection string without putting it in the arguments. It should come from a file that only its owner can read, or from the environment. The help text should explain both options.

Today OpenFromArgs takes --connect and nothing else. If it is missing, it fails with "needs --connect CONNECTION". The list command does the same check itself. So any password has to travel in argv, where other users can read it through /proc/PID/cmdline. I want one helper, TakeConnect, that both OpenFromArgs and list can call. It tries --connect first, then --connect-file FILE, reading the first line through ReadSecretFile and failing with that function's reason when the file is unreadable or readable by others. Last it tries VELLUM_CONNECT, but only when the variable is set and non-empty. The failure message has to name all three sources. The order keeps explicit flags ahead of the environment. I use one shared helper rather than patching each command, so the sources and their precedence can't drift apart.

Some people will keep passing --connect anyway, so main should probably also mask passwords in argv in place once the args vector has its copy. The overview help should describe the file and the variable. Tests should check three things. A 0644 file is refused with a message mentioning chmod 600. A 0600 file works, and VELLUM_CONNECT alone works. For a command waiting on an unreachable driver, cmdline shows Pwd=****** and not the secret.